Importing a parameter library in the library manager dialog is too quiet and sometimes leaves the list out of date. If the chosen file is only partly readable, or the merged library cannot be saved back to its file, the materials are still merged, but the dialog does not refresh its list. If the file is not a library at all, nothing happens and nothing is said. The list should always show what the library now holds after an import. The user should be told, with the file's path, when a file was read only in part or could not be read at all.

Today `CDlgLibMgr::Import` calls `CLibraryStore::MergeLibraryFile` and refreshes the list with `FillMaterials` only when it returns true. That bool folds two facts into one: how the file was read (`ELibRead` Ok, Partial or Failed) and whether `SaveLibrary` succeeded. It is true only for a full read followed by a good save. A partial read still runs `MergeLibrary` into `library_`, and so does a read whose save fails. In both cases the library in memory changes while the dialog keeps showing the old rows. A failed read returns false with no message, so the user cannot tell a junk file from a successful import.

The dialog needs both facts separately, so `MergeLibraryFile` should return a small result instead of a bool. I'll call it `SLibMerge`, holding the `ELibRead` value and a `saved` flag. `Changed()` is true whenever the read did not fail, since that is exactly when the merge ran. `Whole()` is a full read plus a save. I could add an out-parameter instead, but a struct keeps callers readable and lets `MergeSetupLibrary` keep its current rule: it deletes setup.vrpl only on `Whole()`, which matches the old bool exactly.

In `Import`, I refresh when `Changed()`. I return quietly on Ok. Otherwise I show a message box with the path filled in: a warning for Partial, an error for Failed. The texts come from the language files under the `DLG_LIB_MGR` section, as `IMPORT_PARTIAL` and `IMPORT_FAILED`, with English fallbacks. The path goes in through `FillIn` rather than a printf format, because the text comes from language files. `FillIn` lives in an anonymous namespace in the store's source today, so it has to move out and be declared in the store header. The dialog and the test can then build the same string. A save failure gets no box from `Import`. Whether `SaveLibrary` or something else already reports that probably needs a look.

One edge case is the missing-file check: `Import` already returns early when the file does not exist, so Failed there means "not a library". Another is refreshing after a partial read. The list must be rebuilt from `lib`, not left with whatever it showed before.

The test should cover three cases. First, a full library file merged while the library path is blocked by a folder, so the save fails. The new material must appear next to the old one, and no box may appear. Second, a hand-built file whose tube section runs into a tube type this program lacks. I'll drop a material from `lib` first, so the row count must equal the library's size plus the "add" row. Exactly one box must appear, contain the path, and equal the filled `IMPORT_PARTIAL` text. Third, a junk file. It must leave the material count unchanged and give exactly one box with the filled `IMPORT_FAILED` text.